Copying a set today, through its copy method, builds a fresh table with the default reserve, sizes it for the current length and re-inserts every element one by one. That discards the source's reserve setting and capacity, and it pays for rehashing and probing on every element even though the source layout is already valid. Copies should keep the same reserve and capacity. Where the room already suffices, they should be as cheap as a bulk memory copy plus one per-element copy of the references.

Right now `copy_of` calls `make(0)`, presizes the table for `len + extra` and re-inserts each key with `insert_unique`. Every element gets hashed and placed again, and the result takes the default reserve instead of the source's. The elastic table keeps its layout in one `ArenaBlock`: the levels' control bytes and entry slots lie end to end, with membership records alongside. So the whole arena can be duplicated with `ArenaBlock::copy_of`, and each pointer can be moved to the new block with `rebase`. After that, only the live entries need real construction, and `SlotRegion::copy_values_to` handles it, with `touch` prefetching eight entries ahead.

For `ElasticTable::clone`, every allocation has to happen before any entry is copied, because a half-copied region cannot be unwound. That means the arena copy, the `levels_`, `schedule_` and `batches_` vectors. I keep the level vector in a local until the copy finishes, so the new table's destructor never sees levels whose slots hold unconstructed entries. A `bad_alloc` turns into an `AllocFailure` carrying the arena size. Since the levels are contiguous, one region of `slots_` length, starting at the first level, covers them all. I have to handle the case with no levels, and an empty arena, where `copy_of` returns an empty block and `rebase` maps a null pointer to null.

When `extra` exceeds the spare capacity, cloning and then growing would place everything twice. In that case I still rebuild, but with the source's reserve exponent. Tests should check that a copy keeps the reserve, capacity, length and membership, and that it behaves correctly after removals leave tombstones.